The desktop update check and the package download both run on the runtime's blocking pool, though they mostly wait on the network. A slow or stalled update server can tie up the pool that disk and other blocking work rely on. Network-bound update work should stay off that pool.

Right now check_and_store_desktop_update hands the checker's check() to app.runtime().blocking, and desktop_update_install does the same with download_update. Both jobs are HTTP requests built with no total timeout, so a transfer can run as long as the server keeps it open. The runtime has a network pool, which is where these belong. The updater header says every call blocks and should run on the blocking pool, so I'll reword it: the check and the download go on the network pool, and the install stays on the blocking pool because it is disk work. The call shape doesn't change, only the pool, so the failure handling around each call stays as it is, including restore_pending_update and claim.release when the download fails.

Moving the jobs to another pool doesn't stop a stalled peer from holding a thread. So in the updater I'm also adding a connect timeout and a low-speed limit to UpdaterSettings, while still setting no total timeout, because a big package over a slow line has to be allowed to finish. I'm requiring https for the endpoint, for redirects, and for the package address in the record. The check and the download share one client helper. I still need to confirm that the network pool exists with the same call signature. Tests should cover three things: a record whose package address isn't https fails the check, a stalled server fails within the low-speed window, and the install still runs on the blocking pool.